When the folder picker's tree selects a virtual entry, such as the computer, Control Panel or a network root without a share, the picker reports its display name (for example "My Computer") as though it were a path. OK then sends that name to the install directory field. The picker should accept only real file-system folders. While something else is selected, OK should be disabled and the folder text should keep showing the last real folder.

Today pathOf takes the desktop-relative parsing name. When that name starts with "::{", which is a class-identifier name, it falls back to the normal display name. That fallback is how "My Computer" ends up as a path. The check is also narrow. A network root like \\server has an ordinary-looking parsing name but is not a folder anyone can install into. Extending the string-prefix test would keep missing cases like that. Instead I ask the shell directly: I call shGetFileInfo on the pidl with SHGFI_ATTRIBUTES and SHGFI_ATTR_SPECIFIED for SFGAO_FILESYSTEM. If the call fails or that attribute is missing, I return an empty string. Otherwise I return the parsing name as before.

An empty path already means "no selection" to ShellTree::selectedPath, so its comment needs updating. The picker probably has to disable OK whenever the path is empty while leaving the folder text alone. That disabling can take focus away from the button. So enabling and disabling should go through a helper that lets the form window give focus back once the control is enabled again. The fake shell needs a way to select a virtual entry with an empty path. A test should step through a real folder, the computer, Control Panel, a cleared selection, another folder and a network root, checking the folder text and OK's enabled state at each step. It should also check that clicking OK while it is disabled does nothing.